When one of the panel's skin or button pictures cannot be loaded, startup is only reported because main catches one particular exception around building and starting the panel. The failure should instead reach main as a message about which picture failed and why. The user still gets a clear "cannot start" report, and the window is never shown half-built.

Right now QtPanel::Start calls form.FormLoad and then shows the window, and it returns nothing. A picture failure inside FormLoad only gets out as a thrown PictureError, which main catches in a try block around constructing the panel, starting it and running the event loop. ShapedForm::FormLoad is becoming a function that returns an optional message, with the picture loading split out so it can say which picture failed, e.g. mrskin. So Start should also return std::optional<std::string>. It passes FormLoad's failure straight up before window.show(), so a failed load never shows the panel, and it returns std::nullopt once the panel is shown. Then main can check the result and report the string without catching anything.

WindowHost's methods are also being renamed to lower camel case, so the system-close handler has to call programEnding and endProgram. I should check that QtWindowHost declares programEnding under that name. A test should make a picture missing and check that Start returns a message naming it and that the window stays hidden.